When the clipboard holds a picture wider or taller than Tessarin can open, or it names an image file that large, opening from the clipboard says "No image in your clipboard". That is wrong: the picture is there, and the message sends the user looking for something that exists. The alert should say the clipboard image is too large. It should give the picture's pixel size and the limit Tessarin opens, with numbers grouped as English text, so the user knows what to change. After that alert the app should go on normally, and the next picture that fits should open.

Today `decodeFrom` and `fromDecoded` return an empty `LoadedImage` for any refusal: an unreadable picture, and one whose header or decoded size fails `fitsImageLimit`. `openClipboardContent` only sees a null image, so it falls through to "No image in your clipboard". The information that the picture exists but is too big is lost at the codec boundary. That boundary is where the fix belongs, not in the clipboard code guessing afterwards.

I'll add a `tooLarge` size to `LoadedImage`. It is set only when the pixel limit refused the picture. It holds the header-claimed size when the reader reports one, and otherwise the decoded image's size. Every other failure leaves it invalid, and a truncated file must keep it invalid so the alert never claims a size for garbage. `fromDecoded` has to separate a null image from an oversized one for the same reason. In `openClipboardContent` a valid `tooLarge` shows a titled alert, "The image in your clipboard is too large", and returns before the generic alert.

The limit wording already exists inline in the export refusal ("at most … pixels a side and 2 GB an image"). I'll move it into an `imageLimitText()` helper so both alerts read the same and format `maxImageSide` with an English `QLocale`. The width and height in the new alert get the same English grouping. The export refusal then uses the helper, and its sentence becomes "Tessarin draws %1." The file-path route through `readImageFile` probably reaches `decodeFrom` too, but I still need to check that it carries the size through.

In the codec tests I'll check that `tooLarge` equals the claimed size for a wide header and a 30000×30000 header, and for a `fromDecoded` image of 32768×1. A half-truncated PNG should leave `tooLarge` invalid. The X11 clipboard test covers two cases. One offers a 40000×40 PNG; the other offers a uri-list naming a saved 40×40000 file. Each should produce exactly the alert text with "40,000 × 40" or "40 × 40,000", and open no palette. A later 40×20 picture should then open with no second alert.